Restoring a PC volume onto an image or card that is too small for FAT32 (for example a truncated image, or a 511-byte file) should be refused before anything is written. The file must keep its size and bytes, and the user should get a clear message saying the target is too small and nothing changed.

Today RemoveFormat calls IdentifyCard to get cardSectors. It then goes on to GetGeometry, which refuses only a card that is too large for the PC volume. I see no check for the other bound here. A tiny image or cut-short file would go on toward formatting, and probably toward the volume's geometry, which could grow the file. I want the refusal right after IdentifyCard and before any write. It fails when cardSectors is below the least a FAT32 volume needs. That is 65525 clusters of 8 sectors plus reserved sectors and FATs, and I count it as 532480 sectors. The refusal sets m_refusal to a new code, kCardTooSmallToRestore, next to kCardTooLarge and kCardInUse. It returns false and leaves a trace.

The hint printer needs a matching branch that names the minimum and says nothing was changed. A test should truncate an image to 511 bytes and to 512000 bytes, both below the minimum, and poke a marker into it. It then checks that RemoveFormat returns false, that LastRefusal is the new code, and that the file size and bytes are unchanged.